Walking a table in the order of one of its tags is far slower than a plain scan. Each step jumps to a record somewhere else in the data file, and each jump costs a separate read. Sequential scans already read ahead, but walks in key order get no such help, so a long ordered walk spends most of its time waiting on reads.

Walks in tag order should fetch upcoming records together and in bulk. Any records held ahead of time must never go stale: if the table is written, marked or appended to in the meantime, the walk must see the current data.

Today `ReadRecord` takes one record number. It checks the number is in range and looks at where the last read ended. If the new record sits right after it, the call is treated as a scan and fills a `kDataWindowSize` window. Otherwise it reads just that one record. It then rejects any deletion mark other than a space or `*`. A walk in tag order nearly always jumps, so every step becomes its own small read. The window is no help there.

I want a call that takes a whole list of record numbers and one output buffer, with each record landing in its own slot. I could just call `ReadRecord` in a loop, but that is the cost I am trying to remove. Growing the window around each jump would read many bytes nobody needs when the records are scattered. Instead I sort the wanted indices by record number into `m_order` and plan reads in file order. Records close enough to each other share one scattered read. The bytes between them go to a scratch gap buffer, and each record goes straight into its slot in `out`, so nothing is copied twice. A read stops taking records once the gap exceeds `kBatchGapBytes`, or when it would pass `kBatchPieces` pieces or `kBatchReadBytes` bytes. When two records are neighbours both in the file and in `out`, I widen the previous piece instead of adding a new one. The plan goes to `m_file->ReadBatch` as an array of `platform::ScatteredRead`. I still need to check that this call and the struct's fields (offset, pieces, piece count, length, result) exist and behave as I assume. Each record adds at most one gap piece and one record piece, so I reserve twice the record count in `m_pieces` and set the piece pointers only once the plan is complete.

Several edge cases matter. Records still gathered in memory from appends are not on disk yet, so I copy them from `Gathered` and leave them out of the plan. A damaged tag may list the same record twice. I plan only the first copy and, once the reads are done, copy it into the other slots. If a read comes back short, I work out which record the cut falls in and fail with DataCorrupt saying that record "is cut short". Every record number is checked for range before anything is read. Every slot gets its mark checked at the end, gathered ones and copies included.

To share code, I split the range check into `RequireRecord` and the mark check into `CheckMark`, and `ReadRecord` uses both. `WriteMark` and `WriteRecord` keep their own inline range checks for now.

A caller holding records read in advance needs a way to tell that they are out of date. I add a counter, `m_changes`, and bump it in `WriteMark`, `WriteRecord` and `AppendRecord`. The read-ahead walker probably compares it, together with the tree's version, before trusting a batch. That walker is new code and will need its own look.

Tests should cover several cases: records requested out of order arrive in the right slots; duplicates are filled; gathered appends come back correctly; records farther apart than the gap limit still come back right; a truncated file fails with the correct record number; a bad mark fails; an out-of-range number fails; and the change counter moves on each kind of write.